The run and session state records are hard to work with. On/off switches are stored as 16-bit integers that callers must set to 1. Some information is kept twice: the current keyword table beside its owning object, the results records beside the results table, and a "run rejected" flag beside what the run preparation already returns. Anyone who swaps one of these must remember to update its copy. I want plain true/false switches, the window's settings kept apart from what a run holds, and no copies that can fall out of step, with the extraction behaving exactly as before.

Today `MainState` is a flat list. It holds `EmailOn`, `WebsiteOn`, `KeywordOn`, `StripOn`, `RunRejected` and `CancelRequested`, all of type `Flag`, a `std::int16_t` alias meaning 0 or 1. Next to them sit `ResultsTable` and a raw `ResultsRecords` pointer into it, then `TextBuffer`, `SearchPos`, `ExtensionFilter`, `CurrentFilePath`, `StripOutputFiles`, `FirstLoadDone` and `FixedProcessTime`. `SessionState` is built the same way. It keeps `KeywordObject` plus `CurrentKeywords`, which is always `&KeywordObject->table`, and `useKeywords` has to keep the two in line. The extraction tests show what this costs. `FailingPassEndsOnlyItsFile` swaps the results table by hand and must then reassign `ResultsRecords` too. Several tests call `PrepareRun` and afterwards read `RunRejected` to learn whether it refused, even though `Reject` and `Cancelled` already return that in their `PrepareOutcome`.

So the problem is mirrored state, not behaviour. A cached pointer can be left pointing at the old table. An integer flag can hold values other than 0 and 1, which is why checks such as `emailOn == 1` are written so stiffly. A rejection flag lives on the state and is never cleared in the code I'm changing. Some fields, such as `SearchPos`, `CurrentFilePath` and `ResultsTableFailed`, probably have no remaining readers, but I still need to check before dropping them.

My plan is to split `MainState` into a settings part and a run part. The settings part holds the switches as `bool`, the extension filter and the fixed process time. The run part holds the cancel request, the shared results, the text buffer and the strip output list. A `keywordsLoaded` bool replaces `FirstLoadDone`. On the session side, `keywords()` computes the table from `keywordFile` on each call instead of caching it, so `useKeywords` only moves the pointer. `RunRejected` goes away, and callers ask the returned outcome whether it was `refused()`. I considered keeping `Flag` and only tightening how it is used, but that leaves the duplicates in place. I also considered keeping `ResultsRecords` and setting it in one helper, but that still lets two pointers disagree. Deriving the value removes the question entirely. `BuildColumnNames` can take the settings struct instead of three separate flags.

There are edge cases to watch. `keywords()` must return null when no keyword file is loaded, because `BuildColumnNames` and `KeywordsSearchable` both handle a null table. The results pointer is null between runs, so code that used to read `ResultsRecords` has to go through `run.results->table`. After a cancel, `run.cancelRequested` has to end up false again, as `CancelRequested` did. While I'm in `KeywordPositionsReadable`, I'll narrow its catch to `text::PositionError` only. Right now it rethrows `std::bad_alloc` and turns every other `std::exception` into "unreadable", which hides real faults.

Every reader and writer of these fields has to move over. That includes the run and prepare code, the main window, the strip path and the companion's `--process-time` handling. The main window tests change too: they check `settings.*`, `run.cancelRequested`, `run.results`, `keywordsLoaded` and `keywords()`.

In the extraction tests, the change is mostly mechanical renaming, and the unchanged expected values are what show that the rows, captions, messages and progress values stay the same. The tests should pin down four things. `PrepareRun(host).refused()` is false on a good setup. Replacing `run.results` by itself is enough for the failing-pass case. `run.cancelRequested` reads false after a cancel at the start of a file. `run.textBuffer` still holds the unstripped remainder after a cancel inside the stripper.